Downloads that start partway into a file do not resume correctly over FTP: the server is never asked to start at the requested offset, so the bytes handed back do not match the offsets they are reported at. Also, when a small file finishes immediately, the modification time asked for is not reported. A resumed download must start at the offset, report each piece at its real position, give the file's time, and leave the same logged-in connection ready for the next request.

The constructor sets CURLOPT_IGNORE_CONTENT_LENGTH once for the whole connection so that no SIZE is sent before each RETR, because the size is already known from the listing. But libcurl sends REST only on its way through SIZE, so with that option on, CURLOPT_RESUME_FROM_LARGE has no effect on the wire and a transfer asked to start at an offset gets the file from the beginning. Dropping the option everywhere would bring back a SIZE before every download, so I make it depend on the request: Prepare resets it to 0 with the other per-request options, and BeginTransfer turns it on only when the offset is 0. Whole-file downloads keep skipping SIZE, and resumed ones pay one extra command to get their REST.

The second problem is in BeginTransfer. When curl reports the transfer already ended there (a small file), the code detaches and clears the sink but never reads CURLINFO_FILETIME, which DriveTransfer does read. I move that ending work into a shared TakeOffEnded, declared in the header, so both paths record the file time. On the not-found and access-denied results the state has to go back to None rather than Ended, because no transfer happened.

The test writes a 300000-byte file aged 48 hours. It checks that a missing file returns false, then starts at 100000 and checks that every piece's offset equals 100000 plus the bytes received so far, that the data matches the tail of the file, and that the file time is between 47 and 49 hours old. It also checks that the connection can list again, that there was a single USER, and that "REST 100000" reached the server.